The player loop tests cannot check two things the player is supposed to do. First, on a 256-colour screen the system keeps 20 palette entries. Movie colours that land on those entries should be drawn with the nearest colour the screen actually shows, unless the user passes /R2. Second, a copy of the player with a movie appended to it should play that movie when given a name like ":1000", the movie's offset in the program file. The fake host used by the tests can model neither case, so both behaviours can break without any test noticing.

The fake host passes the DisplayRequest it receives straight into RecordingDisplay, and its OpenProgramFile always returns nullptr. So every loop test runs as if the screen had no special colour limits and the player had no file of its own. Neither the 256-colour remapping nor the ":offset" names can be reached from this file.

For the screen, I'll give FakeHost a reel::ScreenModel member. In OpenDisplay I'll copy the request, set its screen field from that member, and hand the copy to RecordingDisplay. This matches what the SDL host does: it copies the request, fills r.screen.bitsPerPixel from the window's pixel format when that format is known, and passes the copy on to reel::OpenDisplay. I could instead thread a screen model through Play or the options, but the screen belongs to the host, so the fake host is the right place to set it. Existing tests leave the member default-constructed. That probably means no remapping, so their expectations should hold, though I'll confirm the default ScreenModel behaves that way.

For the program file, I'll add a byte vector to FakeHost. When it is empty, OpenProgramFile still returns nullptr, so current tests are unaffected. Otherwise it returns a ZoeMemoryFile over the vector's bytes.

The colour test builds one 8×4 frame. Most pixels use index 3, which is set to pure red; that index is one of the static entries' slots. One pixel uses index 100, set to a red/green mix. It runs with a Simulated256 screen twice, once with no option and once with /R2.
- In both runs, index 100 must keep its index, because that entry is usable.
- Without /R2, index 3 must become 249. The system's entry 3 is dark red, so the nearest colour the screen shows is the static red at 249.
- With /R2, index 3 must stay 3.

Checking the exact indices, and not just that a change happened, pins down the nearest-colour choice as well as the opt-out.

The offset test fills the program with 1000 bytes of 0xCC and appends a three-frame movie. Playing ":1000" must exit with 0 and show 3 frames. Playing ":999" starts one byte early, in the filler, so it must fail with exit code 1. The last message must read "Error opening file: :999.Ztp.", which pins down how a bad offset is reported, including the default extension added to the name. Both plays reuse the same host, so the second case also shows that a failed open after a good one reports properly.

Both tests sit in their own anonymous-namespace blocks after the existing decoded-pictures test. They rely on the player core honouring the screen field and reading the program file for names starting with ':'. Those paths live elsewhere and still need a look to be sure they match what the tests expect.